The simulator names its two controllers "\Hardware\Controller A" and "\Hardware\Controller B". They should be named "\Controller A" and "\Controller B". When a user renames a controller, initialization must not add a fresh pair beside it, because controllers are hardware and survive a rename. Object properties also need to be placeable before a given property, and removable by name.

Today add_standard_objects looks up each controller by its fixed name, "\Hardware\Controller A" and then "\Hardware\Controller B", and adds any it cannot find. That breaks once a controller has been renamed: the lookup misses it, and a duplicate Power object appears next to the renamed one. The name check is the wrong test. What matters is whether the system has any controllers at all, so I return early when list(sys, type::power) is not empty, and otherwise add "\Controller A" and "\Controller B". The header comment and the demo scenario's uninitialized system need the same new names, and the demo's objects should be checked again afterwards. The folder roots keep their per-name check, which runs before the early return.

Other work, such as the DR group and monitor changes, needs finer control over properties. So I add set_prop_before. It replaces a property that already exists. Otherwise it inserts the new one just before the first property named `before`, and when no such property exists, find_if returns end() and the property is appended. I also add erase_prop, which removes every property with that name. Tests should pin down four things: initialization after a rename adds no controllers, a bare system gets both, insert order matches each case, and erasing duplicate properties removes all of them.